Angle reduction and thumbnail turns must hold up across the whole int range a host can pass. Turns near INT_MAX or INT_MIN, and turns added to an existing angle, should land in 0 to 359 modulo 360, never overflow into a wrong angle or undefined behaviour.

CThumbnailCache::ReduceAngle is meant to map any int to 0..359. The existing cases only go up to 719 and down to -360. I probably need to check whether its arithmetic offsets the value before taking the remainder or loops, either of which would overflow or crawl at INT_MAX and INT_MIN. The control's rotate path is a second risk. Adding a host's turn to the stored angle can overflow before the result is reduced, so the turn should be reduced first and the sum reduced again.

The test should pin down the extremes with exact values. INT_MAX gives 127, INT_MIN gives 232 and INT_MIN + 1 gives 233, since C++'s % truncates toward zero. INT_MAX - 127 should give exactly 0, and -719 should give 1. These need climits. A separate test should walk the control's RotateThumb and RotateThumbs through the same extremes.